While the sync service is still making subscription values, the tray's menu bar summary shows nothing current. It waits for those values even though only the subscription alert needs them. The month's figures should appear at once, with no alert line in their place, and the alert should follow once the values arrive.

Today `request()` in the figures model returns early whenever `isComputingSubscriptionValues()` is true, so nothing new is made until the values are published. In the meantime the dashboard's `m_showsCurrent` stays false, so the panel shows pending figures after an account switch. In the dashboard file, `refresh()` derives `m_showsCurrent` from `isCurrent()`, and `monthBlock()` draws the demo alert line whenever `alertSet.isDemo` holds. I'd rather make the figures without the alert than keep skipping them, since the month itself doesn't depend on the naming.

For that, the figures carry `alertsPending`, and `monthBlock()` must draw no alert line at all when it is set, not even the demo one. A missing alert must not read as demo. `refresh()` also records `m_showsAlert` from `hasCurrentAlerts()`, or true without an account, alongside `m_showsCurrent`. The test should pin down several things during the computation. `isCurrent()` should hold while `hasCurrentAlerts()` does not. The shown figures should equal a direct computation. No `SubscriptionAlertRow` and no `menu-demo-alert` widget should exist. Afterwards the alert should arrive and the full figures should match.